The gravity anomaly needs each station's geodetic latitude, but the text inputs only carry projected coordinates. At present a user cannot say which coordinate system those coordinates are in. Runs should accept a coordinate system the user names: an EPSG code, a WKT file or PROJ text. From it, runs should derive each station's latitude on that system's own datum. When the name is not recognised, when the system has no ellipsoid, or when a point does not convert, the run should stop with a clear Polish message. A wrong latitude silently corrupts the normal-gravity term.

Today this file wraps GDAL and OSR through the C API. There is SameCoordinateSystem for comparing two systems and CoordinateSystemName for naming one in a message. Both only inspect WKT that already exists. Nothing here turns a user's text into WKT, and nothing projects points back to geographic coordinates. The engine is gaining a step to take the coordinate system and a step to take latitudes for the anomaly, so it needs two primitives: one that resolves a name to WKT, and one that maps x/y in that WKT to latitudes. Both follow the existing bool-plus-Polish-reason convention and run under QuietGdal, so GDAL's stderr noise is captured rather than printed, and CoordinateSystemWkt adds it to its reason.

For resolving the name I use OGRSpatialReference::SetFromUserInput, because it already accepts everything the header promises: EPSG codes, a file of WKT, and PROJ strings. Writing my own parser would be pointless. I switch from the C OSR calls to the C++ classes here, which means including ogr_spatialref.h. The reason is that unique_ptr cleanup of the transformation, and an OGRSpatialReference on the stack, are simpler than pairing OSRDestroy calls on every early return. The exportToWkt result must be freed with CPLFree on both paths.

For latitudes I build the geographic system with CopyGeogCSFrom, so the latitude is on the system's own datum, not WGS84. That matches what the header comment promises. A system without a DATUM node, such as a local engineering CRS, cannot give latitudes, and I reject it up front. Axis order is a trap: EPSG:4326 and many projected systems declare northing or latitude first. I set OAMS_TRADITIONAL_GIS_ORDER on both systems so x goes in as easting and comes out as longitude, with latitude always in the second array. Transform can fail per point. When it reports failure I look for the first entry with a zero in the success array and name that point's coordinates in the message. Only when no point is flagged do I fall back to a generic reason. Empty input skips the transform entirely and returns an empty vector.

Tests should cover several cases. "EPSG:2180" should resolve, and garbage input should fail with a reason containing the code. Latitudes for a known PUWG 1992 point should match a reference to a small tolerance. A geographic input system should return its own y values, which checks the axis order. A CRS with no datum should be rejected. A point that cannot be transformed should produce a reason naming that point. The engine's TakeCoordinateSystem and TakeLatitudes callers, and any new message ids they use, still need a look to confirm they treat an empty crs as "not given".